Kestrani cannot reliably open a video whose file name is not valid UTF-8, such as a Latin-1 name from an old disk or an archive (for example "café.mp4" stored with the single byte 0xE9). Such names get mangled when they come from the window's command line, from a drop, or from the open dialog, so the file is not found. These files should open like any other, and their names should read as they were meant. The behaviour also needs an end-to-end check through the real window program.

The end-to-end test table in this file builds rows of a command line and the expected output. It swaps placeholders such as @CLIP, @WINDOW and @RELATIVE for real paths, runs the command, and compares what comes out. One row already starts the window with KESTRANI_PRINT_TASKS=1 and checks its "title" and "task" lines. Today FileArguments takes names from QApplication::arguments(), which have already been decoded as text. A name that is not UTF-8 loses its bytes there, so the task cannot point at the real file. The fix reads the raw argv bytes and decodes them so the bytes can be recovered. The fix itself lives in the application and dialog code. This file only needs the test that proves it works from a real shell.

For the new row I want a real non-UTF-8 name on disk without having to ship one. I run /bin/sh and use printf 'caf\351.mp4' to produce the 0xE9 byte, symlink it to @CLIP, then exec @WINDOW with that same byte name as its argument. The name is relative, so it also exercises how the working directory is joined as bytes. The row expects a task line that ends in "/café.mp4" with 0 and 2 after it. That shows the file opened and its name reads as Latin-1 intended. The symlink lands in the folder the shell runs in, which I believe is the test's output folder, but that is worth checking. Escaping matters here: the C++ string needs \\351 so the shell sees \351.

I also re-wrap the keys and values lists so they align properly. Their contents and order stay exactly the same, so every placeholder maps to the same value as before.